Several Qt program tests each carry their own copy of the same helpers for running the event loop until a condition holds or a timeout passes. The copies are identical in body but differ in name: pumpUntil in some files, pump_until in another. I want one shared helper, with one name, used by all of these tests, so there is a single place to fix or tune it.

The recording test defines a pumpUntil template in its anonymous namespace, plus a pump wrapper. The template starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 20 ms budget. It returns false once the elapsed time passes the limit, and true when the condition holds. The measure test has the same code under the same name. A third test has it as pump_until with a comment. Having three copies means a change to the polling interval or the timeout logic has to be made three times, and the mixed naming makes that easy to miss.

I will move the helpers into a shared qt_event_pump.h header, keep the snake_case pump_until name the third file already uses, and include that header. Each test then drops its local copy. The window-factory callbacks switch from pumpUntil to pump_until, and the condition and the 20000 ms limit stay the same. The header has to supply the Qt includes the helpers need. I still need to check whether any other test keeps a local copy or calls pump directly. Defining the template inline in a header is fine across several test units. Behaviour should not change, so the existing tests passing is the check that matters.